A screen reader should hear the main window describe the four quantities the diagram shows and which of them is the unknown. That description must stay correct whenever the values refresh or a different unknown is picked, so a blind user never hears stale figures.

Right now the constructor calls the shared describeControls(this), which takes a bare QWidget and serves both the main window and the tyre-size window. With only a QWidget, the helper has nothing fmGeo-specific to hook into that says when the figures or the unknown change. SolveFor is also private, so it cannot ask for the unknown. I want fmGeo to announce its own changes with a displayChanged signal, and to make SolveFor public. The main window then gets its own describing function, typed on fmGeo, and the tyre window gets a separate one.

The signal belongs at the end of fitControlsToUnknown, after every box's lock has been set, and at the end of UPDATE, after the boxes and scroll bars hold the new values. A listener then always reads finished state. UPDATE may fire often, but rewriting one description string costs little.

Form_Load runs before the describing call, so any early emits have no listener yet. The describing function must therefore write the initial description itself.

A test should check that the window's accessible description changes after picking another option button, and again after a value is entered and refreshed. It should also check that the tyre window's controls are still named.